Creating or renaming a user profile currently works through the profile chooser widget. To make a new profile, it first pushes the source profile onto the chooser's recent list, because the chooser builds new profiles from its newest recent entry, so a rename or create changes the recent list as a side effect. The name checks and the removal after a rename also depend on whatever that one chooser holds. I want creating and renaming to act on the profile list files and the catalogue directly, report list-file errors clearly, and keep every open chooser up to date.

Today `UserProfiles` holds a `ComboBox *chooser` and does everything through it. `nameProblem` asks `chooser->hasProfile`. `create` calls `catalogueModel()->addRecentItem` with the source fields and then `updatedefined(name)`, which builds the profile from the newest recent entry. `rename` then checks `isNotDefined` and calls `removedefined()` with no argument, and errors come from `listFileError()`. So the source is passed indirectly, through the chooser's recent group. The chooser's state is changed as a side effect, and which profile gets removed depends on state in the widget rather than on `shown.name`.

The list files already have a store, `ProfileLists`, and it can now be shared per profiles folder through `ofFolder`. Its `createDefined` takes the source entry and the raw name. It rejects an empty source file and unsafe names, and builds the new entry itself. It also emits `changed`, which the chooser follows, so the catalogue model should be read again after a write. One option is to add explicit methods on `ComboBox`, but that keeps the dialog logic tied to a widget. Instead, I give `UserProfiles` the lists store and a const `Model` to read. Creating becomes `lists.createDefined({name, iconName, description, fileName}, name)`. Removing becomes `lists.removeDefined(shown.name)`, and errors come from `lists.error()`.

For the name checks I add a small `isListed(groupKey, name)`. It counts a catalogue entry only when its text matches and its `ProfileRole::ProfileFile` is not empty, so an entry with no file does not block a name. `nameProblem` checks `GroupKey::All` plus the file on disk. `rename` checks `GroupKey::UserDefined` for the new name, and that only works if the model has been refreshed after `createDefined`. That probably holds when the chooser's `followLists` reloads the model synchronously on `changed`, but I still need to confirm it. If it doesn't hold, the rename fails with "could not be made" and leaves the old profile in place, which at least fails safely.

Whoever constructs `UserProfiles` now has to pass the lists store and the catalogue, probably through the chooser's `listStore()` and `catalogueModel()`. The chooser no longer needs its own error bookkeeping. In the tests, `updatedefined` and `loadrecent` calls give way to the store and to a fresh chooser. The tests should pin down several things. Creating from a source leaves the recent file unchanged. Renaming removes exactly the shown profile. A source with no file fails with the store's message. A second chooser on the same folder sees the new profile.